Tests that open decks currently count drill starts through a callback hook installed on the program's shell. The front-end callbacks used for starting a drill, closing windows and showing the editor are being replaced by an attachable front end that records its calls. The deck-loader tests need to keep checking how many times a drill was started, and whether none was, once that rework is in place.

Right now the deck loader tests check `h.drillStarts` as a plain integer field on the harness. That field is incremented by the `RunDKSFile` hook the harness installs on `program.shell.hooks`. I am replacing those per-program hooks with a front end attached through `program.attachFrontEnd`, backed by a `RecordingFrontEnd` that logs each call by name. Once the hook goes, nothing increments the counter. I could keep a separate counter and bump it in the front end's `onCall` callback. That would duplicate what the recorder already knows, and the two could drift apart. So the harness will expose `drillStarts()` as a method that returns `frontEnd.count("RunDKSFile")`. The `onCall` callback stays in place only to assert that `program.drill.DrillActive` is already true at the moment the drill runs.

In this file the work is mechanical: the three assertions become calls. These are the good deck that expects 1, the refused-extension cases that expect 0, and the invalid-settings path that expects 0. I should check that the zero cases really produce no `RunDKSFile` call. Other front-end calls may now be recorded, but a count by name is not affected by them. The drill, close and new-deck tests need the same treatment, with their close, editor and window checks read from `h.frontEnd`.